Every time a calculation opens the graphics window, it goes back to the default size and place for the print orientation. Any size, position or maximised state the user chose is lost. That default can also be too small for the picture's labels to be as large as the report's text on screen. The window should reopen as the user last left it, always large enough for readable labels. Separately, "Bild Nr." currently pre-fills the box with the pending jump target even when no jump is pending; it should show the number of the picture on show.

Right now Form_Load calls zorg::GrafikFensterFormat, which always sizes and places the window for the orientation. Neither Form_Resize nor Form_Unload keeps anything, so each new load throws away the user's changes. I want a separate opening routine that restores the kept place, size and state (normal or maximised), each side raised to what the labels need and kept within the screen. Without kept values it falls back to the orientation sizing. Keeping should happen in Form_Resize and also in Form_Unload, because a plain move fires no resize. I am also changing GrafikFensterFormat itself, so that it sizes the window for the labels and keeps what it sets. That orientation reset stays separate, and only opening goes through the new routine. For a maximised window, its normal size must still be kept, so that restoring it later brings back the earlier size.

A test should cover three cases. With nothing kept, the window sizes for the orientation and the labels are at least the report text's pixel height. A window the user maximised reopens maximised. A window dragged and resized reopens at exactly that place and size. In mnuBildNr_Click, ZielBild is 0 when no jump is pending, so I show folge_.BildNr in that case and ZielBild only when it is positive.